Free functions in the writer's UTF-8/UTF-16 helper file use lowerCamelCase names such as utf8ToUtf16, utf16LittleEndian, sequenceLength and putCodePoint. The rest of the writer is moving to UpperCamelCase for free functions, matching jet::StoreU16 and jet::AppendU32, and these names now stand out. Member functions like Utf8Validator::feed stay as they are. The helpers should follow the same convention so the codebase reads consistently. Behaviour must not change: conversion results and byte output stay identical, and every caller must still build.

Right now this file defines two public helpers, utf8ToUtf16 and utf16LittleEndian, declared in the header inside namespace jet_writer. It also has two file-local helpers in an anonymous namespace, sequenceLength and putCodePoint. The jet:: helpers these functions call are already UpperCamelCase, such as jet::StoreU16, so these names are the odd ones out. Utf8Validator::feed is a member, and I'm leaving members alone. The convention I'm applying is for free functions only.

I'm doing a plain rename: Utf8ToUtf16, Utf16LittleEndian, SequenceLength and PutCodePoint. I could leave the anonymous-namespace helpers as they are, since nothing outside the file sees them. But mixing styles within one file is exactly what this cleanup is meant to remove, so they change too. Parameters and locals like validUtf8, codePoint and leadMasks keep their current casing, because the convention covers function names. The function bodies stay untouched: the leadMasks table, the pre-sized output that is then resized, and the surrogate split in PutCodePoint are all unchanged.

The header declarations must be renamed together with the definitions. Callers need updating too. The catalogue rows code calls utf16LittleEndian for object names, and the table-definition writer calls it for column names. Those files are getting their own renames in the same pass. I still need to grep for any remaining utf8ToUtf16 or utf16LittleEndian callers, including tests. Existing conversion tests should only need the new names. They should keep checking surrogate pairs, multi-byte sequences and little-endian byte order unchanged.